Timestamps in the fixed format "yyyy-MM-ddTHH:mm:ss±HH:MM" are sometimes rejected or altered depending on the machine's local time zone. A wall-clock time that falls in a daylight-saving gap on the reading machine does not come back as written, even though it carries its own UTC offset. The reader also accepts offsets whose minute part is out of range, such as "+05:75". Parsing should depend only on the text: the date, time and offset come back exactly as written, with out-of-range offsets rejected, on any machine.

Right now timeOf checks the length, the sign at position 19 and the colon at 22, and confirms the four offset characters are digits. It then passes the first 19 characters to QDateTime::fromString with the format "yyyy-MM-ddTHH:mm:ss". That call builds a local-time QDateTime, so the date and time are checked against the machine's time zone before I move them into an OffsetFromUTC value. A time that doesn't exist locally, because it sits in a spring-forward gap, can come back invalid or shifted, and then a correct timestamp is rejected or changed. The offset check only compares the total against 18 * 3600 seconds, so a minute field above 59 gets through. Relying on the format parser also leaves the characters between the numbers to whatever that parser tolerates, which I'd rather not depend on.

I want to take the parser out of the path completely. I'll check every separator position myself: '-' at 4 and 7, 'T' at 10, ':' at 13 and 16, along with the existing sign and colon checks. Then I'll read each numeric field with a small helper that returns -1 if any character isn't a digit, and build QDate and QTime straight from those numbers. A -1 in the month, day or any time field gives an invalid QDate or QTime, so bad digits there fail the isValid checks without a separate branch. For the offset I compare hours and minutes directly. I considered keeping fromString and only fixing the time-zone spec, but building the values by hand is simpler and never converts to a string.

Edge cases: minutes 60 or more is rejected, and the limit is offset total minutes ≤ 18*60, so +18:00 passes and +18:01 fails. Hour 24, second 60 and impossible dates like Feb 30 fail through QDate/QTime validity. Tests should cover a DST-gap time under a zone that has one, the offset bounds, each wrong separator, and non-digit characters in every field.